Several places in the host and metrics code close file descriptors by hand. Each uses its own way of doing it. The netlink link-stats dump has a small private scope guard, the command runner has its own private descriptor class, and the textfile collector calls close on each exit path, which is easy to get wrong when a new early return is added. We want one shared way to own a descriptor and close it on every path, used in all of these places, with no change in behaviour. Then later edits cannot leak descriptors and there is a single place to maintain.

Today dumpLinkStats opens a NETLINK_ROUTE socket and wraps it in a file-local Socket struct. Its destructor closes the fd when it is non-negative. The rest of the function reads s.fd directly for setsockopt, sendto and recv. The command runner has an almost identical UniqueFd class in an anonymous namespace, with a destructor, get, reset and deleted copy operations. The textfile collector uses neither. It closes its file fd in readTextfile on the not-a-regular-file branch and again after the read loop, and closes the directory fd at the end of collectTextfile. The cause of the problem is plain duplication. Three idioms do one job, and the manual one breaks quietly as soon as someone adds another return.

I'm taking the class from the command runner, since it already behaves correctly and is non-copyable, and moving it into its own header in hm::host. The netlink code, the command runner and the textfile collector then all include it. I prefer this to making the Socket struct public, because Socket has no copy protection: a copy would close the same fd twice. In this file I swap Socket for UniqueFd and use s.get() at each call. The early nullopt returns keep closing the socket through the destructor, the same as before.

This file's includes for files.h and net_dev.h look unused here, so I'm dropping them and including the new header instead. That needs a check: the function's own declaration and LinkStats have to come in from somewhere, probably an earlier include. In the textfile collector, directory fds that failed to open stay -1 and are never closed, which matches the old guarded close. A test should confirm that the link dump and the textfile reads give the same results as before. Ideally it should also check that the process's open-descriptor count is unchanged after the error paths run.